The search window has several rough edges. "One month" from a December start gives month 13 in the end-date boxes. "One year" from 29 February gives a date that does not exist, and so does "one month" from 31 January. A search runs on the interface thread, so the window stalls and Abort is hard to use. Afterwards nothing says how the run ended or how much it wrote. An impossible end date should be refused with a clear message instead of being read loosely. The tests must cover all of this.

Today cmdMonth_Click copies the year, adds one to the month and copies the day, with no carry. A December start therefore gives month 13, and the code leans on the date conversion to read that as January of the next year. cmdYear_Click adds one to the year and copies the month and day, so 2024/2/29 becomes 2025/2/29. Both behaviours put something in the boxes that a user would not type. I want both buttons to go through one helper. It adds 12 or 1 months and carries past December into the next year. It then clamps the day to the length of the target month, taken as the difference of the Julian days of the first of that month and the first of the next. If the start is not a real date (the month is out of range or not whole, or the year is not whole or too large), it adds one to the year or the month as typed rather than guessing.

The tests follow from that. 2024/12/5 plus a month is 2025/1/5. 2024/1/31 plus a month is 2024/2/29, since 2024 is a leap year. 2024/2/29 plus a year is 2025/2/28. With the carry in place, month 13 is no longer something the window produces itself. So a typed month 13 in the end date can be refused outright. The message should mention the "end date". No file should be created, and the boxes should stay as typed so the user can fix them.

The bigger change is moving the search onto its own thread. The current test clicks Search and checks the running state from a zero-delay timer inside that click. That probably only works because the search pumps events while it blocks. Once the click returns at once, each test needs a way to wait for the run to end. I'll give the window a WaitForSearch for tests and call it after every search click, including the second run that appends the same records. The window polls the run's progress on a short timer. The destructor has to abandon the run and join the thread, so a deleted window never leaves a worker touching it.

The abort test currently searches only Ceres and Pallas and checks that the events label did not reach Pallas. With a threaded search that run could finish before any abort arrives. So I make the search long: write a main file of 1500 records and select all asteroids. The running-state checks move into this test, in a timer that fires while the search is under way. The checks are: Abort visible, Exit and the one-off editing hidden, the search commands disabled, the progress bar shown with a value of at least 1, and a second click on Search starting nothing. The same timer then clicks Abort. Afterwards there should be exactly one file dialog and a whole number of records in the file. The result label should read "Search aborted: N event(s) written to PRDEVENT.002.", and Search should be enabled again.

For a completed run the same label should say "Search completed:" with the count matching the found list and "event" or "events" chosen by that count. BeginRun clears it at the start of each run.

Closing during a search also needs a real running search. After Exit is triggered and deferred deletes are processed, the window must still exist while the run is going. Only after the run ends and deletes are processed again may it be gone, with the search-running flag cleared.